The protocol factory includes every transport's header and lists each transport's getter in one hard-coded table. Because of that, the core library depends on all the transports, and any binary that uses the factory pulls in every one of them. Each transport should instead make itself known to the factory whenever a binary links it. The core should include no transport. The order in which schemes are registered must still be fixed and should not depend on link or load order.

Right now `ProtocolGetters` is a const array of function pointers to `NUdp::UdpProtocol`, `InprocProtocol`, `TcpProtocol` and `NKivTcp2::Tcp2Protocol`, and this unit includes their headers. `TRegisteredFactory` walks that array and registers each protocol, and `Register` lets a later scheme replace an earlier one, so order matters. I want registration to go the other way. Each transport holds a global object that stores its getter, and the factory reads whatever has been filled in. A self-registering list appended in constructor order would make the factory's order depend on the order static initialization happens to run in, which varies across units. So I put a public enum of places in the order into the header, with a `Count` at the end. The table becomes a `constinit std::array` of that size, zero-initialized before any dynamic initializer runs, so a transport's initializer can write its slot safely. The factory skips empty slots, because most places have no transport yet and a binary may link only some of them.

The new registration constructor just stores into the slot, so it can be noexcept. Each transport needs a small unit holding a global of that type, and the build must link it as an object file, because an unreferenced archive member would be dropped along with its registration. The factory's test can no longer name transports from the core, so the check that the existing transports are registered moves out of it. That check probably belongs beside each transport, asserting that its scheme resolves to its own protocol.